On asyncio's own event loops, resolving operations in place on the loop thread can keep the loop lagging by close to a millisecond or more. A tick there may wait out two loop turns before its timers run. Loop lag should stay under a millisecond on asyncio loops, and uvloop should keep its current behaviour.

Right now every loop record uses one in-place window, kInlineWindowNs (500,000 ns). may_resolve_in_place compares the time elapsed since inline_window_start_ns_ against that constant, and each drain opens a new window. uvloop runs due timers before the ready callbacks, so a whole window costs at most one turn. asyncio's own loops run the timers that fell due after the callbacks already ready in the same turn, so a tick can sit through up to two windows. I want a shorter window for those loops, 200,000 ns, and I keep 500,000 ns for uvloop.

The loop kind doesn't change, so I decide it once in for_loop, before the record is shared. I store the window in a plain int64_t field and don't use an atomic. I detect uvloop by checking whether the loop type's __module__ starts with "uvloop". Any failure or unknown loop falls back to the shorter window, and I clear the Python error. A test should check that a uvloop loop gets the 500 µs window and that a plain asyncio loop, or a subclass from some other module, gets 200 µs.